A shared table's read-ahead walk pays for one read of the index file's header on every step it serves from its buffer, just to check that the change counter still stands. That costs a file read per record. The walk should check far less often while still seeing this process's own writes and locks at once, and other workstations' writes within about a millisecond.

Today leafRun returns the file's counter_ after reading a leaf under the lock. TagOrder::step keeps that number, and CdxTag::unchangedSince passes it to CdxFile::unchangedSince, which probably reads the header every time. I want a small watch record in place of the bare counter. It holds the counter plus whatever CdxFile needs to decide that a fresh read can be skipped, and it is probably mutable, since unchangedSince takes it by pointer. The watch has to be taken before the shared lock. If I took it after, a write or lock this process makes while the run is being read could be missed, and the walk would then serve stale entries. So leafRun takes file_->watchNow() before CdxFile::Scope and fills in counter at the end.

Our own writes must count as news even when no header read happens. That is why the recovery paths settleInterrupted and completeInterrupted call noteWritten on every file, and the cdx side still needs a look to confirm that normal writes and locks do the same. Tests should pin three things: a step right after this process writes through another table sees the write; a lock taken after the run invalidates it; and a foreign counter change shows up once the watch interval has passed.